Access, DBF and SQL Server date parsers each carry their own copy of the same value rewrites for underscored, colon-separated, compact and day-first dotted dates, and the same "hh24"/"f" spelling. The copies can drift apart. Keep that behaviour defined once and identical across these backends.

Today TAccessDateFormatParser::RewriteValue and TMsSqlDateFormatParser::RewriteValue each have branches for the same forms. These are "mm.dd.yyyy hh24.mi.ss", "dd.mm.yyyy hh24:mi:ss" and its dotted-year twin, "dd.mm.yyyy.", the three "yyyy_mm_dd" variants, "yyyymmddhh24miss", "yyyymm", "yyyy:mm:dd" and "yyyy:mm:dd hh24:mi:ss" (with or without TZR). Their bodies match, built from DayMonthYearToIso, ReplaceFirstN, Mid and plain replaces. Both ToDBFormat methods also repeat the same ReplaceEach of "hh24"→"hh" and "f"→"n". The DBF parser probably holds a third copy, and that still needs a look.

I will put one shared rewrite beside DayMonthYearToIso. It matches the format without regard to case, as SameText does, and returns an optional, so each parser tries it first and falls back to its own chain when it gets nothing. That is better than a base-class hook, because the chains differ in their remaining branches and their length guards. Moving these checks to the front is fine because every match is an exact, whole-string comparison and none of these formats appears elsewhere in the chains. The hour and fraction spelling gets the same treatment. Tests should check that each shared format gives the same output per backend as before, and that other formats still reach the parser's own branches.